The bank compiler accepts a text that holds a control character: a NUL, a bell or an escape pasted into a question, explanation or answer goes straight into the program's bank. There it shows as nothing and can cut the text short. Such texts should be refused like any other source mistake, naming the question, the field, the character and where it sits, and the existing bank must be left untouched. The tests should also pin down what happens with raw bytes that are not clean UTF-8, such as Latin-1 letters, a raw NUL or a UTF-16 file.

Today the checker's text reading in Checker::text only asks whether a value is a string. If it is, the value goes through as it stands. Answers in checkAnswers are checked for being text, being empty after trimming, and length. None of these looks at what characters the string holds. A "\u0000" or "\u001b" escape in the JSON decodes to a real control character and reaches the compiled bank. I want one small check, shared by both places, that walks the string and reports the first character below 0x20 that is not tab, line feed or carriage return, and also 0x7F. Its message should read "holds the control character U+XXXX at character N", with four upper-case hex digits and a position counted from 1. For answers the same text gets the prefix "answer b", so the letter says which answer it is.

I could strip these characters quietly instead. But a stray NUL almost always means the author pasted something wrong, and silently changing the text hides that. Refusing it matches how every other source problem is handled: it is reported, and the bank stays as it was. In Checker::text I return nullopt after adding the problem, just as for "must be text". Then the caller treats the field as unusable and does not go on to judge its length. In checkAnswers the check sits before the length check in the same else-chain, so a bad answer is reported once. The answer is still appended to q.answers, as the other branches already do.

The tests split by the kind of input. refusedSources builds its sources as QString and writes them through ws.writeSource. That can never hold invalid UTF-8 or a UTF-16 file. So I pull the body of refusedSources out into a helper that takes a QByteArray and writes it with writeFile to ws.source(). The helper compiles over a program folder holding a two-question bank. It checks that some problem has the expected questionId, field and word, that the bank file is unchanged byte for byte, and that it is still the only file in the folder. refusedSources calls it with source.toUtf8(). A new refusedBytes test feeds it hand-made bytes.

The new JSON-level rows in refusedSources are a NUL in a question, where the expected text includes "at character 2", a bell in an explanation, and an escape in an answer, which expects "answer b holds the control character U+001B". I also add a 10 MB question that expects "10485760 bytes, at most 65536". I need to confirm that the existing length check words its message that way and that a text this large gets through parsing to reach it.

The byte-level rows are harder, and I am not fully sure of how they behave. A Latin-1 é inside a text and a Latin-1 ü inside a key should be refused by the JSON parser itself. So I expect question 0, an empty field and "invalid UTF8", which is probably Qt's own parse error text. A raw NUL byte inside a string is different. The row expects it to reach the checker as question 1, field "question". That assumes the parser lets an unescaped NUL through, and the run will tell me if that is wrong. The UTF-16 row is the sample bank with a little-endian BOM, each character written as two bytes, and it expects "not valid JSON". I should check that the compiler's parse failure message really contains that phrase.

Tab, line feed and carriage return must stay allowed, because explanations legitimately span lines. The existing rows that build multi-line texts should keep passing as a guard for that.